The master volume slider stops working for the rest of the run once the sound server behind the mixer goes away, and it never finds a server started after the program. Today the mixer is tried once and then left alone. The slider should follow the volume again as soon as a server is back, without a restart and without a flood of messages or terminal noise.

Right now `MixerService` has a one-way lifecycle: `open()` moves from NotOpened to Open or Failed, and nothing ever leaves those states. A failed open is never retried, and an open mixer is kept even after its connection has died. With a sound server, though, the mixer dies with the server and does not come back by itself, and a server that starts later is only found by a fresh attempt. So the interface needs an explicit way to close whatever is open and try again, from any state. I am keeping `open()` as it is, trying only from NotOpened. The owner relies on that to show its "cannot open" message once a run, and letting `open()` retry would bring that message back on every attempt. The retry is a separate `reopen()` that the owner calls after a failed `setMasterVolume`, once per failure, with no message. The `setMasterVolume` comment should say that a lost connection is one reason it fails, and that only a reopen recovers from it.

A reopen can land in Open or Failed, and its return value must match the state it leaves behind. The ALSA implementation has to reread its configuration on each attempt, release that configuration on close, and keep its error printing quiet, because retries may happen at every slider move. Any fake services in the tests probably need `reopen()` as well. A test should pin down that on a missing card `reopen()` returns false, the state stays Failed, and no master control is offered.